The bmp565 command line is stricter than users expect from a Unix tool. "--name=logo", "-oout.h" and shortened long options such as "--out" are all rejected as unknown options. Giving the same option twice is silently accepted and the last value wins. "--help" and "--version" are found by scanning the raw arguments, so "-o --help" prints help instead of writing to a file called "--help". The tool should accept the usual GNU option forms, reject repeated options with a clear message, and treat help and version as ordinary options. Usage errors should still exit with 64.

Today parseArguments walks argv by hand. Each argument is compared for exact equality against "-o", "--output", "--name" and the rest. A value is always taken from the next argument through the value lambda. Anything starting with "-" that matches nothing, apart from "-" itself, becomes "unknown option". So "--name=logo" and "-oFILE" fail outright, and there is no prefix matching. Separately, main pre-scans argv up to "--" for "--help" and "--version" before parsing at all. That pre-scan is why an option value that happens to read "--help" triggers the help text. It also lets help win even when the rest of the line is garbage.

The cause is simply that the parser knows only the exact spellings of each option. Rather than teaching the loop about "=", attached short values and unique prefixes one case at a time, I'll hand the job to getopt_long. It already implements exactly those conventions, plus "--" and argument permutation, so options after file names keep working as they do now. Short options get their letters as ids ('o', 'd'). Long-only options get ids starting at 256 so they can't collide with a char. A small optionName helper maps an id back to "-o" or "--name" for messages.

I set opterr to 0 and put a leading ':' in the optstring so that getopt reports '?' for unknown options and ':' for a missing value instead of printing its own text. Our messages keep the existing "unknown option '...'" and "option X needs a value" shapes. When optopt is zero, as it is for an unrecognised long option, the offending text comes from argv[optind - 1]. For a long option missing its value, optopt holds our id, so optionName names it. optind is reset to 1 so parsing starts cleanly from argv[1]. After the loop, everything from optind onward is a file. "-" falls through to the files because getopt treats it as a non-option.

Help and version become real options. They set a new info field on Options and return at once, before the input-count checks that would otherwise reject a bare "bmp565 --help" for having no input file. main then prints kUsage or the version after a successful parse, and the pre-scan goes away. One consequence I accept: an invalid option placed before "--help" now produces a usage error rather than help. "-o --help" names an output file, and "-- --help" is a file.

Duplicates are tracked in a std::set of ids. A second occurrence throws "option -o given twice" (or the long name). Because "-o" and "--output" share an id, mixing the two spellings counts as a repeat too. The --name identifier check stays exactly where it was, now inside the switch.

Tests should pin down several things. "--name=logo", "--name logo", "-oout.h" and "-o out.h" should all parse the same. A unique prefix like "--swap" should work. "--bogus" should report "unknown option '--bogus'". "--name" at the end should report "option --name needs a value", and "-o" alone should say "-o". Repeated "-o x --output y" should be rejected. "-o --help" should not print help, and "-- --help" should be taken as a file. "--help" and "--version" should still exit 0 with no input files, and every usage error should still exit 64.